The built-in web browser can wait forever on a page. A server that sends a page very slowly, or stops partway, leaves the browser loading with nothing useful on screen. Pages should follow the same time limits that remote listings already use: about 90 s in all, and giving up after 20 s below 100 bytes a second. If part of the page has arrived by then, show that part with a short note. If nothing arrived, fail with a message that names the limit. Pages a server sends compressed must display decoded, and the size limit must count the decoded size.

Today a page fetch in `WebBrowseController` runs on its own thread, which is joined when the browser goes away. Nothing bounds how long that fetch may take. A server that drips bytes keeps `webView()->isLoading()` true for as long as it likes. So does one that sends a head and then stalls. The Stop button ends a hanging load, but only if the user presses it. Listings already avoid this: `ListingWatch::Limits` enforces a total deadline and a minimum pace over a window. The FTP tests produce messages such as "under 100 bytes a second for 1.5 s". The browser should reuse that watch rather than invent its own timers. The two then agree on what "too slow" means, and the failure text reads the same everywhere.

I'll expose the limits as `FetchLimits`, an alias of `ListingWatch::Limits`, with a `setFetchLimits` setter. The defaults match the listing values, and a test can shorten them. The order is total deadline, pace window, then bytes per second, the same as the FTP tests pass it. This is a plain member on the controller, copied per fetch. There is no global, because tests need different limits between loads in the same browser.

What happens when a limit trips is the important choice. For a listing, a partial result is useless. For a page, the bytes that came are usually worth showing. So a fetch that received something hands its partial HTML to the web view and injects a note element (the test looks for `#leafbright-note`). The title still resolves because the head came early. A fetch that received nothing of the page fails instead, with "The page could not be loaded." followed by the limit's wording in parentheses. That wording must use the same non-breaking spaces as the listing messages.

Compression needs care. If the server sends gzip, probably because nginx has `gzip_static always`, the body has to be decoded before display. The size limit must also apply to the decoded stream, not the wire bytes. A 64 MiB run of spaces compresses to a tiny file. If the limit counted only compressed bytes, that file would pass and then be expanded in full. Decoding should therefore be incremental, and it should stop with "The page is too large." once the decoded count passes the limit. Whether the current fetch decodes gzip at all, and where the size limit is checked now, still needs a look in the fetch code.

Edge cases follow from how the watch counts. A stall after 300 bytes has to trip the pace window even though bytes arrived earlier. A steady drip at 50 bytes a second has to trip too, even though data never stops. A fast but long page at 2000 bytes a second must hit the total deadline rather than the pace window. The FTP side gains a similar "steady drip below the pace" case, so the watch's window logic probably needs that fix as well. Cancelling through Stop must still end a load at once, with the watch running.

The test serves a page of about 400 paragraphs from `FaultHttpServer`, using the queries `rate=50`, `stall_after=300` and `rate=2000`. Each gets one of its limits shortened to 2 s. The test asserts that each load ends in under 8 s of real time, with the title "Slow", `#first` present, `#last` absent and the note shown. `stall_after=0` must produce the failure message naming 100 bytes a second for 2 s. A second test serves a gzipped small page and a gzipped 64 MiB bomb from a dedicated nginx. It checks that the small page renders and that the bomb is refused as too large.